The framework has no file dialogs. Ported code that asks the user to pick a CSV to open, or where to save an exported sheet, has nothing to call. It also cannot be tested without a real modal dialog blocking the run. I want an open dialog with a title, an initial folder and a file-type filter, plus a save prompt that takes a type and a default name. Under the test seams, tests must be able to script the chosen path or a cancel, see what each dialog was asked to show, and get a reported problem when a dialog is unscripted or a scripted result is never used.

The services test covers timers, message boxes, clipboard, screen and URLs through the test seams. No file chooser exists yet. Callers need an OpenDialog object with SetTitle, SetInitialDirectory and SetFilter and a ShowModal that returns an optional FolderItem. They also need a free GetSaveFolderItem(FileType, defaultName). Both are built on QFileDialog's static getOpenFileName and getSaveFileName. An empty path from Qt means the user cancelled, so it maps to nullopt. A chosen path becomes a FolderItem with an absolute path. The FileType's extensions string, such as "csv;CSV", is turned into a Qt name filter.

For tests I follow the pattern the seams already use for other services. When TestSeams is installed, each dialog fills in a record: its kind (Open or Save), title, initial folder, filter name, type code, extensions and default name. It hands the record to the seams, which return the next scripted result from a queue. I could script only the returned paths and skip recording, but the interesting bugs are a wrong filter or wrong default name, so the record matters. Scripting a cancel must be its own queued entry, distinct from a path, so that a queue of open / cancel / save results resolves in order across both dialog kinds.

Edge cases need care. An unscripted dialog under the seams must not block. It should return nothing and record a problem mentioning "unscripted file dialog". A scripted result that is never consumed should also be a problem at take time, and the message should name the path so a stale script is easy to trace. The open record's initial folder is empty when no directory is set. The save record leaves the title empty, since the save call takes no title. The seams header probably needs FileDialogRecord plus ScriptFileDialog, ScriptFileDialogCancel, FileDialogs and NextFileDialogResult. The reset or teardown code probably has to clear the new queue too, and that still needs a look.

Two tests pin this down. The first queues a path, a cancel and a second path. It checks that the open dialog returns the first file's absolute path, and that the cancel yields no value. It checks that the save prompt returns a FolderItem whose Name is the default file name, and that three records were captured with the right title, folder, filter fields, kind and default name. The second test calls an unscripted save, then leaves a scripted path unused. It expects exactly two problems, in that order.